The command-line tool can only run a plain search and list what answers. There is no way to give the account and password the devices are asked with, to ask for an Advanced Search with every device's description, or to keep track of devices outside the broadcast domain. Users want to add such a device by address and port and remove devices added this way. The change should be remembered in the settings file the tool shares with the application. Every command should accept the same search, credential and output options.

Right now the search command builds a ListOptions with adapter, wait time and format, resolves the adapter itself, and calls Search with advanced hard-coded to false. It then calls StopDiscovery and prints the list. Credentials are never set, so the devices are always asked with whatever the session defaults to. The new add and remove commands also need a search to run before they act, and each would otherwise repeat the same steps: resolve the adapter, set the credentials, search.

I'm renaming ListOptions to CommonOptions, with its registration, in the shared header. It gains account and password, defaulting to the UserCredentials constants, and an --advanced flag. I'm adding a SearchFirst helper that resolves the adapter, sets the credentials, runs the search with the advanced flag and returns the adapter address, so every command starts the same way. The password default is not captured into help text, unlike the account. Since CliSession.h now comes in through the commands header, the direct include here goes.

StopDiscovery becomes Finish in the session. Finish also waits for queries still under way, which matters once Advanced Search or hand-added devices start per-device work. The search command must call Finish before printing, or rows could still be changing while the list goes out. A test should check that search with default options behaves as before, that --advanced reaches Search, and that the account and password given actually land in session.Credentials().